The fully-qualified plugin command name ("plugin:" + group + "|" + command) is built by hand in more than one place, and the shell parses the group using a hard-coded offset of 7. If the format drifts in one place, permission grants and dispatch silently stop matching. The format should be defined once.

Right now build_granted_command_set keys set.allowed by concatenating "plugin:", the owner's group and "|" with the command. The shell's full_name builds the same string by hand. PluginHost::handle then pulls the group back out with call.name.substr(7, ...), where 7 is the length of "plugin:" with nothing tying the two together. Grants only match calls because three separate pieces of text happen to agree. I want a single helper in util/config, plugin_command_name(group, command), plus a kPluginPrefix constant. The permission builder and full_name both call the helper. handle computes its start offset from kPluginPrefix.size() and no longer uses the literal 7.

The behaviour has to stay byte-for-byte identical. The no-'|' case in handle should still yield the rest of the name as the group and an empty command. A test should check that the name the grant builder produces for a group and command equals full_name for the same pair. It should also check that handle's parsing recovers the original group and command from that name.